Waveform calculation fails when a vector's samples have been replaced after decoding and there are now more samples than stored gain indexes. Today the gain lookup throws for the extra samples, so the exposure cannot be computed. Those vectors should still compute, with the missing gain indexes treated as 0.

In waveformInputOf I copy each vector's Size and Values into the channel and size gains to match the values. I then fill gains by calling v.GainIndex(i) for i from 0 up to the smaller of Size and values.size() minus one. When someone replaces samples through Values(), the vector keeps its old gain indexes, so there can be fewer of them than samples. GainIndex then throws std::out_of_range, and the whole calculation aborts.

gains is already resized and zero-filled, so the simplest fix is to wrap the loop in a try and catch std::out_of_range. Indexes filled before the throw keep their values and the rest stay 0. I don't assume anything else about how many gain indexes the vector holds. I'm only catching out_of_range, not every exception. A test should build an exposure with two vectors, each with Size 2 and 41 values. It should check that CalculateVectorsGainS doesn't throw, that the row at index 40 is computed, and that CalculateVectors still works after that.